Reading icon resources from a PE file currently loads the whole file into memory when it is 128 MB or smaller, including the code and data of large libraries that are never looked at. Larger files get a seek and a device call for every small read. Only the resource section's bytes should be read in one go, so that ordinary and very large files both avoid that waste.

The path overload of readIconResources reads the file whole when its size is within kInMemoryFileBytes, wraps it in a QBuffer and walks that. Otherwise it walks the QFile directly. So a typical library pays to read and page in megabytes of code it never needs, and a file over the limit gets no help at all. The reads the walk makes all fall in the resource section, and the QIODevice overload already finds that section before it builds ResourceWalk. I would rather let BoundedDevice keep that range in memory. Then the buffer-swapping in the path overload and the QBuffer include can go, and callers passing any device get the same benefit.

BoundedDevice::readExact answers a request from the kept bytes only when the request lies wholly inside them. I write the bounds test so it cannot overflow. Any other request falls through to seek and read as before. keepInMemory drops any earlier kept range and clips the length at the end of the file. If the clipped length exceeds maxBytes, it keeps nothing and the walk reads from disk. The length comes from the section's virtualSize minus the resource RVA's offset into it. A raw size smaller than that probably just gets clipped by the file end or makes keepInMemory fail, which is harmless. Tests should pin down a few cases: reads inside the kept range return the same bytes as the device, reads straddling its edges still work, and an oversized range keeps nothing while results stay unchanged.